A helper that checks whether an ASCII name folds to an already-folded name currently lives privately in one source file. New code, probably the server-backed database side, needs the same check. It should be available project-wide in one place, so it is not copied and the copies cannot drift apart.

Today this file defines `asciiFoldsTo` in its own local scope, next to `isAscii`. It takes a `std::string_view` name and a `const std::string&` folded form. It answers whether `JetLike::fold(name)` would equal the folded form, without allocating. It does this by comparing sizes, then lowering A–Z one character at a time and comparing. Other code now needs that same comparison. Duplicating it would risk the copies disagreeing with `JetLike::fold`.

I'll move the function, unchanged in logic, into the shared text-folding unit alongside `foldCodePoint`. There the second parameter becomes a `std::string_view`, so callers don't need a `std::string`. This file then includes `database/TextFold.h` and drops its local copy, keeping `isAscii`. Existing callers here should still compile, since a `std::string` converts to a view, though the call sites still need a look. A test should pin down three things. Mixed-case ASCII must match its lowered form. A size mismatch must fail. Non-letter characters must compare as-is.